On 64-bit Windows, when the registry is scanned in its native view, two scans go wrong under Software\Wow6432Node. The "Files and Folders" scan skips Windows' own Classes and Microsoft keys, but it still reports their 32-bit copies below Wow6432Node as broken entries. The "Obsolete software" scan treats Wow6432Node as if it were one program maker's key, so a repair could delete every 32-bit program's settings together. Windows' own 32-bit keys should be left out just as their 64-bit counterparts are. The 32-bit makers' keys inside Wow6432Node should each be judged on their own, like the keys beside it.

Today ScanFilesAndFolders passes exactly two exclusions, "SOFTWARE\\CLASSES" and "SOFTWARE\\MICROSOFT", so anything under Software\Wow6432Node\Microsoft or Software\Wow6432Node\Classes is walked and judged. In the native view of 64-bit Windows those are the same system data, only the 32-bit copy. The simplest fix is to add "SOFTWARE\\WOW6432NODE\\CLASSES" and "SOFTWARE\\WOW6432NODE\\MICROSOFT" to that list. The existing entries are written in upper case, so the matching is probably case-insensitive and probably anchored at the root. That still needs a look. The test should pin it down with a "WOW6432NODE" key spelled in upper case. It should also use a key such as Software\Vendor\Software\Wow6432Node\Microsoft, nested deeper, which the test expects to be left out as well, caught by the match like the others.

In FindEmptyVendorKeys the vendor list is just the subkeys of \SOFTWARE, and only "POLICIES" is skipped. Wow6432Node is therefore treated as a maker of its own. It could be reported as an empty key and deleted along with every 32-bit program under it. I could simply skip Wow6432Node. That would hide the 32-bit makers' keys completely, and those deserve the same treatment as native ones. So I'll replace the Wow6432Node entry with its children, written as "Wow6432Node\\Inner". The reported path then comes out as \software\Wow6432Node\Empty32, which is the path that actually has to be deleted, and the progress text as Software\Wow6432Node\Empty32. The Policies skip has to look at the last segment of the name so that Wow6432Node\Policies is skipped as well. Comparing with UpperCase keeps the check case-insensitive, as it is now.

For edge cases: a Wow6432Node with no subkeys, as under HKCU in the test, is no longer reported at all. A 32-bit maker with data, like Full32, is not reported either. The progress total now counts the expanded list, so the position stays monotonic.

The tests should cover both changes. For Files and Folders, in both HKLM and HKCU, only \Software\Wow6432Node\Vendor\App is reported, with the usual missing-file text. For Obsolete software, the expected rows are exactly Empty32 under Wow6432Node and the native Zed. Policies, Full32 and the bare Wow6432Node under HKCU must not appear.